The main window's Copy and Paste actions (menu, toolbar, shortcuts) have to act on whichever tab of the tarn view is active. They should be enabled only when that tab's current selection allows the command, and triggering them should copy from or paste into that tab. Today only the view's own command routing is tested, so nothing confirms that the window-level actions actually reach the tab the user is looking at.

The existing tests check command routing at the view level. They call `enabled(Command::...)` against a `TarnView` and confirm that commands belonging to other tabs are not taken. A user never triggers commands that way, though. They go through the `QAction`s held by `shell::MainFrame` through its `CommandActions`. Those actions are shared by every tab, so their enabled state and their trigger have to be worked out against the current tab each time. Otherwise Copy could stay enabled from the imports tab after the user switches to outputs, or Paste could land in the wrong list. I prefer one window-wide set of actions that dispatches to the active tab over per-tab actions. Per-tab actions would probably compete for the same shortcuts.

The test should build a real `MainFrame` and reach the view through `frame.tarnView()`. It selects `p.g1`, moves to the imports tab and selects row 2. After `refreshEnabled()`, Copy must be enabled, and triggering it must leave exactly the "Level" import in `importClipboard()`. It then switches to the outputs tab and selects row 1. After refreshing again, Copy must be disabled there. Paste must insert into the outputs list, so that row 1 ends with "Gateway" and "MBModule:Level". The test has to call `refreshEnabled()` explicitly after each tab or selection change, because what it pins down is the recomputed state, not stale state.